Brushes built from a canvas colour and opacity need the library's 0xAARRGGBB form, and nothing converts to it today. The direct drawing path keeps its own per-channel conversion. Both paths should share one conversion so they produce identical pixels, including for out-of-range or non-finite opacity.

Right now SetSourceColor reads red, green and blue straight out of the 0x00BBGGRR canvas colour with ByteToUnit. It quantises the opacity with QuantizedAlpha, which clamps to 0..1 and rounds ×255 with nearbyint, so halves go to even. TPDFBrush::Solid takes an ARGB word, and there is no shared helper that builds that word. Any caller probably has to swap red and blue and quantise alpha itself, and that could drift from the direct path. A NaN opacity also passes through std::clamp unchanged and ends up as NaN handed to cairo.

I will add one exported ColorToARGB next to the brush code and rebuild SetSourceColor on top of it, unpacking the four bytes. This makes the two paths agree by construction. A second private copy of the rounding would not. In ColorToARGB, non-finite alpha (NaN or ±infinity) becomes fully opaque, other values are clamped, and the colour's top byte is masked off. Tests should pin down the red/blue swap, 0.5 giving AA 0x80 (127.5 rounds to even), the clamping at 0 and 1, NaN giving 0xFF, and the direct path producing the same source colour as a solid brush.